The host's undo history records only entry names. It can tell a test that "Create Masks" became one entry, but it cannot undo or redo anything, so nothing checks that the module's actions can be reversed cleanly. The history should keep the project as it was before and after each entry, and Undo and Redo should restore those states exactly. That includes the next mask id and colour. A group that changes nothing should leave no entry and should not clear Redo. A change made outside any group should be reported as a problem of the module, named after the call that made it.

Today UndoHistory is a list of names. StartGroup and EndGroup track nesting, and RecordChange either joins the open group or appends an entry under the name it is given. EndCommand reports groups that are nested, never started or left open. None of this looks at the project, so an entry is only a label. There is no way to step back through the history, and no way to notice that an action changed nothing or changed something without a group around it. For the tests to check that the module's undo behaviour matches what the application does, each entry has to carry the model itself.

My plan is to pass the current ProjectModel into StartGroup, EndGroup and EndCommand, and to replace RecordChange with WillChange(now). WillChange is called before every undoable write. The first WillChange of an entry takes a copy of the model as "before", so an entry that never writes costs nothing. When the outermost group closes, the model is compared with that copy. If they are equal the entry is dropped and Redo is left alone, which covers both an empty group and one that writes a value it already had. If they differ, "after" is stored and Redo is cleared. I am keeping full snapshots in shared_ptrs instead of recording per-field diffs. The model compares with ==, copies are cheap enough for tests, and a snapshot brings back state that a diff would easily miss, such as the layer's next mask id and colour cycle.

The calls that are not groups need explicit rules. BeginAction and EndAction bracket something the user does, such as setting a value. BeginCall names the command the module is handling. When that call is a parameter change, the module's own writes join the user's action, so one user change with the module's reaction is one entry. Any other call that writes outside a group becomes an entry named after the call and is reported from EndCommand as "changed the project outside an undo group (in …)". The session side needs a helper that maps commands to names like "pre-render", "render" and "a parameter change". It also needs WillChange called before parameter values are taken over from the array. I still have to look for other writers of the model that must call WillChange too.

There are edge cases. A forgotten group is still closed at EndCommand, so it needs the model too in order to finish its snapshot. Undo and Redo must refuse while an entry is being made. Undo returns false when the history is empty. redo_entries lists the next entry to redo first.

The existing tests in this file need to build a model, call WillChange, and really change something, otherwise their entries would now be dropped as empty. A small helper that adds a mask of a given width gives each state a distinct value. The test outside any group should expect both the new problem text and an entry called "pre-render".

New tests should pin four things. First, a no-op group and an empty group leave no entry and keep Redo. Second, Undo and Redo step exactly between the empty state, one mask and two masks, and after an undo the next NewMask id is 2 again. Third, Undo returns false at the start. Fourth, a user action that includes the module's change during a parameter change is a single entry that clears Redo and undoes back to the state before the action.